Rig files are validated by several per-section readers: power, telemetry, the top-level rig reader and others. Each keeps its own copy of the basic field checks and throws its own error type for a bad field. The power section still carries private versions of the object, boolean and unsigned-32 checks and its own error type, next to shared helpers that do the same work. Copies like these drift apart in wording and edge cases, and every section needs separate handling to become a rig error. The power section should use the common checks and report bad fields the same way every other section does.

Today the power reader keeps three small private helpers. RequireObject forwards to rigjson::RequireObject, instantiated with PowerFieldError. Bool looks up the key, returns the fallback when it is absent, and throws PowerFieldError unless the value is a JSON boolean. Unsigned32 accepts only integers, rejects negative signed values and anything above the uint32 maximum, and uses the message "expected an integer from 0 to 4294967295". Every other complaint in the file, from Temperature, ReadList, the min/default/max ordering checks and ReadDrsBaseProfile, also throws PowerFieldError.

The telemetry and top-level rig readers are moving to a single rigjson::FieldError. Telemetry drops its own Integer in favour of rigjson::Integer, and the rig reader drops its private FieldError, Member, Element, Found, NamedCode and hex parsing in favour of the rigjson versions. If power keeps a separate error type, it stays the one section whose errors need their own catch, and its Bool and range check stay hand-rolled copies of logic the shared helpers already hold. That duplication is the problem I'm fixing.

My plan is to pull rigjson::Bool, rigjson::FieldError and rigjson::RequireObject in with using-declarations and delete the local wrappers. Unsigned32 stays a named function, because call sites such as ReadPowerPolicy and ReadDrsBaseProfile read better with it. Its body becomes one call to rigjson::Number with bounds 0 and std::numeric_limits<uint32_t>::max(), passing the fallback through, and a cast of the result. I could drop Unsigned32 entirely and call Number everywhere, but that repeats the bounds at each call site. I could also keep the hand-written range check, but then power's wording for out-of-range numbers would differ from the other sections. Temperature and ReadList stay local because they are specific to power: Temperature checks whole 1/256 °C steps between -1000 and 1000, and ReadList enforces a maximum list size and unique policy IDs. For those I only change the thrown type to FieldError and leave the messages as they are.

Some edge cases need care. Number has to reject what the old code rejected: negative integers, values above 4294967295, floats and non-numbers. 4294967295 itself must still pass. I need to check how Number treats a float such as 1.0 and what message it gives, because its wording may differ from the old "expected an integer from 0 to 4294967295" text, and any test that matched that string would need updating. In ReadDrsBaseProfile the key always exists when Unsigned32 is called, so the fallback of 0 is never used, and that stays true. The cast to uint32_t is sound only because Number has already enforced the upper bound.

Outside this file, PowerFieldError is probably declared in a power header and caught somewhere, probably where the rig reader turns field errors into a RigError. That declaration and its catch should go, so power errors reach the same FieldError handler as everything else. I also need to check that no other file still throws or catches PowerFieldError, and that the shared Bool has the same fallback-on-missing behaviour as the one I'm deleting.

Tests should load a rig file with bad power fields and check that each error names the file and the full field path, and that it is reported as an ordinary rig error. The inputs are -1, 4294967296 and 1.5 for a milli-percent field, a string for acousticAvailable, an unknown key inside a policy, a duplicate policyId, and a drsBaseProfile value out of range. 4294967295 should load, and so should a temperature of 0.00390625 (1/256).